Today the TUI never sees terminal resize signals. It re-queries the size on a fixed 250 ms timer, so an idle screen keeps waking up and a resize is noticed late. Resizes should come through the signal and reach the run loop promptly, whatever thread happens to exist.

At present the run loop installs no SIGWINCH handler. Each wait is capped at SizeWatcher::kCheckInterval (250 ms), and SizeWatcher is asked on every pass, so the loop polls even when nothing happens. The replacement, elsewhere, makes the loop wait on a resize descriptor beside input and wake. It drains that descriptor when ready and only then asks SizeWatcher. For the descriptor to receive the signal, the signal has to be blocked in every thread. Otherwise the kernel may deliver it to some other thread, where the default action takes it and the descriptor never sees it.

The signal mask is inherited by threads created afterward, so the block has to be the very first thing in main. That means before CLI parsing, async startup and any listener thread. Blocking it later inside run would miss threads already started. The demo main gets the same call. A test should check that a resize sent while worker threads run still wakes the loop and produces a ResizeEvent, and that a signal with no size change draws nothing.